The tray-icon code doesn't match the formatting the rest of the project now follows. The style is a wider line limit, one-line bodies for trivial functions, and `{ }` for empty bodies. This file still has trivial one-statement functions spread over four lines and a lambda wrapped at an old narrow width. The code should be reformatted to the current style with no change in behaviour, so diffs stay clean and the file reads like its neighbours.

The file holds simple accessors: `TipText` returns the first 63 characters of the tip, `TrayAvailable` forwards to `QSystemTrayIcon::isSystemTrayAvailable()`, and `IconAdded` and `Icon` return `gIconAdded` and `gIcon`. Each one spreads over four lines. In `TrayIconAdd`, the `activated` connection's lambda is indented under the opening parenthesis of `QObject::connect`. That lambda maps `Trigger` to `kLeftButtonDown` and `Context` to `kRightButtonDown`. All of this comes from an older, narrower wrap width. The neighbouring prompt, test and module files are being rewrapped to the wider limit at the same time, so this file should follow suit.

I only touch whitespace and brace placement. The short accessors become single-line bodies. The connect call fits on one line with the lambda body indented one level from the statement. I leave the logic alone: the 63-character truncation, the object name "TrayIcon", the `gIcon` context object for the connection, and the Trigger/Context branches all stay. I'm not renaming anything or restructuring the namespace closing comment, because mixing real changes into a formatting pass would hide them. No test needs to change. The existing tray and prompt tests should build and pass unchanged, which pins down that behaviour is identical. Running the formatter over the file afterwards should also produce no further changes.